The floor filter and the infinite-plane renderer each decide for themselves how a sampled, fogged colour is laid onto a destination pixel. The six cases are alpha-protect, keep-picture or replace, each with or without transparent fog, and each renderer spells them out separately. The floor file holds its own templated copy, and the plane renderer repeats the same logic as a nested if/else. Two copies can drift apart without anyone noticing, so that the same settings give different pixels. I want one shared definition that both use, with output unchanged.

Today this file defines its own kTransparentWhite and a Composer enum: kBlendKeepAlpha, kPaintOver, kReplace and three transparent variants. It also has a templated Compose<C> that calls PixelBlendSourceAlpha, PixelPaintOver and PixelLerpARGB in a fixed order for each case. The infinite-plane Render does the same work inline. It branches on transparentFog, then alphaProtect, then keepPicture, and it has its own kTransparentWhite temporaries. The arithmetic of the two copies matches today, but that is kept only by hand.

I am moving the enum, the constant and the composer bodies into a shared header under floor_detail. This file then pulls them in with a using-directive and keeps its samplers, loops and other helpers. For the plane renderer, a compile-time template per call site would need six instantiations of its loop. Instead I resolve the composer once per Render from alphaProtect, transparentFog and keepPicture through a mapping function, and dispatch at run time for each pixel. The fog paint-over still happens beforehand, and only when fog is not transparent and the point is not beyond. That matches the old branch, where transparent modes never applied fogColour. The flag precedence has to stay the same: with transparent fog, alphaProtect wins over keepPicture, and the non-transparent side has the same order.

The floor's templated loops should keep compiling against the shared Compose<C> without any change to their signatures, which I still need to confirm. Tests should cover every combination of the three flags on both renderers. Each should check exact pixels against results recorded before the move, with special attention to the transparent-replace path, which does two steps. The existing preview-versus-run property tests should still pass.